An account on a Tiny Tiny RSS server can be added or removed, but its server address, user name, password or label cannot be changed. Fixing one of these today means removing the account and adding it again. The File menu should offer a way to edit the account that is currently selected.

The main menu builder puts "New Smart Feed..." and "Add Account..." under File, before the first separator, followed by the OPML items. Nothing in that menu reaches an existing account. The add-account dialog is gaining an editing mode: it takes an account id, fills in the fields from the accounts file, and on OK calls AccountSetup's edit instead of add. So the menu only needs an entry point. I will add an "Edit Account..." item with the object name mnuFileEditAccount directly after "Add Account...". That keeps the two account items together and leaves the separator and the OPML items where they are.

The header needs a matching QAction pointer. frmMain connects the new action's triggered signal to AccountCommands::editSelectedAccount. Most likely the localizer will also need a caption for the new object name. A test should check that the item exists under File, directly after Add Account. It should also check what happens when no account node is selected, which editSelectedAccount probably has to handle.